When lighttpd is started as root to bind a low port, nothing checks that kvpage then runs as an unprivileged user rather than as root. I want a test under a real lighttpd that fails if kvpage runs as root, and that confirms it runs as www-data when the suite itself runs as root. The test harness must also keep working once lighttpd drops privileges, so that the served page can still read its files and open the simulated ports.

Today the WebServer helper symlinks kvpage and skeleton.html from the build directory into its document root and hands kvpage the suite's temp_dir() as TMPDIR. That works while lighttpd keeps the test's own user. Once it is started as root and the configuration switches to www-data, that user probably cannot follow links into the build tree. It may also be unable to write lighttpd's error log in the state folder, or to create lock files in a private temp directory. So the harness has to change before any such test can pass. I will copy the two files instead of linking them and loosen modes on the folders served from. The temp dir stays traversable but not listable to others. The state folder and a new locks folder become world-writable with the sticky bit, and that locks folder becomes kvpage's TMPDIR, which the helper exposes so tests can look inside it.

The lock file a simulated port leaves behind is a handy witness, because it is owned by whoever kvpage ran as. The test first asks for "/kvpage?what=1-3" and checks the exact body, so a lock must exist. It then walks the lock folder for names starting with "kelvara-sim-" and expects exactly one. The owner of that file must not be uid 0.

Only when the suite runs as root can I also require the owner to be www-data's uid, looked up with getpwnam. As an ordinary user, lighttpd never switches users, so the non-zero check is all I can assert. Without lighttpd the test skips, like its neighbours.